The knowledge compiler accepts sources without complaint when a record repeats another in some orientation, or when a record can never match. Such records are dead weight or mistakes. Authors should be warned about them, and the build should still succeed. The shipped sources should come out clean.

Today compileSource and compileFolder take only an error Diagnostic. They stop at the first malformed record and otherwise stay silent. Nothing checks whether a record duplicates an earlier one under one of the eight orientations. Nothing checks whether a relative record's points can ever all land on the board, given where its anchor may stand. I want an optional out-parameter, a vector of Diagnostic defaulting to nullptr. That keeps existing callers unchanged. Warnings carry a "warning: " prefix and the record still compiles, so the command-line tool can print them to stderr before any error and still exit normally.

To compare records, I reduce each to the points matching sees. Relative layouts use offsets from the anchor. Vital points are tagged, and the area box is re-sorted after turning. Repeats in another orientation are flagged. A left-right mirror on the same edge is not flagged, because it is a different pattern. An eye space in two pieces is also worth a warning. Tests should cover each case, check the line number and prefix, and require that the shipped sources compile warning-free.